When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group. That advice is wrong when the group may not read and write the device, or when the group is root's. The message should say who owns the device and its mode in those cases, and keep the group advice only where joining would help.

Virtual ports should count only when they lead to real terminals. A ports folder that can't be trusted should be ignored, and the user should be told once why.

Today `AccessOf` returns only the device path and its group. `ReportNoPermission` appends the "Join the group … sudo usermod -aG" line whenever the group is non-empty. That is bad advice in three cases: the device is mode 0620 with group tty, the group may only read, or the group is root. In each of these, joining gets the user nothing. So `TPortAccess` needs the owner's name, the mode, whether the group may both read and write, and whether the group is the superuser's. The Linux backend fills these from stat(). The owner falls back to the numeric uid when getpwuid knows no name. `ReportNoPermission` offers the join advice only when `GroupMayReadWrite` is set and `RootGroup` is not. Otherwise it says "The device belongs to user … and group … (mode 0NNN); this user may not read and write it." With nothing known, the message keeps its bare form, "COM33 cannot be opened: permission denied.".

Virtual ports are symlinks in a folder the user controls, so what they point at must be checked. The console numbers, /dev/tty and /dev/console are already refused. /dev/ptmx is not, yet every open of it makes a new pseudo-terminal, so it joins that set. A link to /dev/null, /dev/zero, a FIFO, a folder or a plain file should not become a COM port at all. I want a positive test for "is a terminal" rather than a longer deny list. The far ends of pseudo-terminals (Unix98 majors 136–143, BSD major 3) have no sysfs entry, so they are accepted by major. Anything else counts only if its entry under a new `CharDevRoot` (sys/dev/char/major:minor/subsystem) points to "tty", whatever its major. Putting that root in the paths lets the tests fake a tty entry for 1:3 and check that it is then listed while 1:5 is not.

The folder itself also needs judging, and the user should learn the reason rather than see ports silently vanish. The distrust reasons are: writable by its group, by others, or both; a symbolic link; not a folder; its parent writable by group; not owned by the user. An absent folder gets "it does not exist" from the checker. The backend does not report that case as ignored, since having no folder is normal. The backend exposes this through `IgnoredPortsFolder`. The front end reports "The virtual ports folder … is ignored: ….". It remembers folder-and-reason pairs, so repeated listings stay quiet, but a changed reason is told again.

I also move udev properties behind a small source interface. The system backend uses libudev. The tests should still work from the udev data named in the paths, probably through a file-reading source. The sysfs test should check that model, vendor, description and ID_PATH for an amba port come from there, and that a port with no record gets empty text.

The fake list backend gains settable `Access` and `Ignored` fields. The permission test becomes a table: group read-write, group write-only (0620), group read-only (0640), root group, and nothing known. Each row uses a fresh backend, because installing one also forgets what was reported.

Tests should pin the exact message texts, the once-only reporting, and the stat-derived fields across modes 0620, 0660, 0640 and 0600 on a real pty. They should show that each non-terminal target is neither listed, nor resolved by `LinuxDeviceForComNumber`, nor probed as present. They should run every distrust row end to end. The "not owned" row needs root to chown, so it is skipped otherwise.